The listing benchmarks only run up to 100,000 modules and only in the C locale. So we cannot see how the listing scales to a million modules. We also cannot see how it behaves under a real user locale such as en_US.UTF-8, or how much memory it peaks at while listing. We want figures for all of these.

Right now the names header lists the sizes 100 to 100,000. Listing and ListingReference build names like "Listing/program/N" with no locale in them. Because of that, every figure is implicitly a C-locale figure. I am adding 1,000,000 to ListingSizes and adding a ListingLocales array with "C" first, since the other figures are taken in C. Both name builders get a locale parameter that defaults to ListingLocales[0], so existing callers keep compiling and land under "C". I am also adding a ListingPeak name under "PeakMemory/listing/locale/N" so the table can pair peak memory with time.

The locale goes in as a path segment instead of being folded into a suffix. That way every name keeps the same shape, and the report can loop over locales, then sizes. The table and the registration have to build names the same way; the reference pipeline now takes LC_ALL for sort. A test should check that each registered name matches what the table looks up, for every size and locale pair.